When a file yields no students, the loader answers "No student found" whatever the reason. That is true only for a file whose Student table has no rows. A damaged SQLite file whose Student table merely looks empty gets the same answer. So do files whose students all lack an intake, or whose intakes the intake query cannot select. In each case the user is told the data is missing when it is really unreadable. "No student found" should stay for files without student rows, both Access and SQLite. Every other case should fail with "Cannot read <path>: <reason>", where the reason says what is wrong.

As I understand the loader, a load whose intake query comes back empty ends with `LoadStatus::kNoStudent`, and nothing checks why it came back empty. That is the gap. An empty result can mean no rows at all, rows whose `Intake` is NULL, rows whose intake has a type the query does not select, or a damaged Student b-tree that reads as empty. Only the first case deserves "no student". The other three should raise a `DatabaseError` whose message names the real cause.

I want the outcomes pinned in one table-driven test in the load-file suite. Each case has a name, a maker that returns the file's path, and the expected outcome. The outcome is either "no student" or the reason that should follow "Cannot read " + path + ": ". The loop calls `loadFile` once per case. If it returns, the test compares the status, mapped to "no student" or "loaded", with the expected outcome. If it throws a `DatabaseError`, the test compares the message with `sameLine`. Either way, a wrong path shows up as a readable mismatch rather than an uncaught exception. The makers are `std::function`, so `<functional>` is needed.

The clean cases are the existing empty fixtures: an Access copy of `empty.mdb` and the SQLite "empty" fixture. Both must still give "no student", which guards against the new checks overreaching.

For intakes, a minimal three-table schema is enough. Two students with only a StudentID should give "table Student has 2 rows, and not one has an intake". One student whose intake is the blob `x'41'` should give "table Student has 1 row, and the intake query selects none of them". The reason text has to handle singular and plural rows, and the two cases tell those forms apart. Keeping the count of rows separate from the count of rows that have an intake at all is what separates these two messages.

The damaged case takes more setup. I build the demo database and multiply its students about thirty-fold, so that Student no longer fits on one page and its root is probably an interior page. I read `rootpage` from `sqlite_master` through a `SqliteDatabase` handle from `sqlite_handles.h`. After closing it, I overwrite the first eight bytes of that page with the header of an empty leaf table page. The page offset assumes a 4096-byte page size, which should hold for files the test makes itself. A plain SELECT then sees no students, and only the now unreachable child pages show the damage. The loader therefore needs an integrity check when the query is empty. The authorizer already permits `quick_check`, so that is probably the route. I still need to confirm that `quick_check` reports pages that are never used. The expected reason is "the file is damaged (...)", and I am counting on `sameLine` to let the parenthesised detail vary. I must check that it really does.

On the loader side, an empty intake result should lead to counting the Student rows. No rows gives `kNoStudent`, as before. If there are rows, the loader tells the two intake cases apart as above. For the damaged file, the check runs before the empty table is believed.